The Chat Completions request keeps `web_search_options` as raw JSON, so every converter has to re-check the kinds of its values by hand. The request should parse it into a typed shape. A value of the wrong kind should still be kept, so conversion can drop it with a warning instead of failing the whole request.

Today `ChatCompletionsOpenAiRequest::web_search_options` is an `std::optional<JsonValue>`. The web search conversion gets that untyped JSON and inspects it itself. It string-matches `search_context_size`, also accepting a single-key object whose value is null. It pulls the location strings out through ad-hoc `find` calls and checks arrays of strings element by element. The web search tool entry in the tools header has the same untyped layout. I want one typed description of these options, shared by the tool entry and the request. Each lenient leaf should be wrapped in `Checked<...>` so that the given JSON survives when the kind is wrong. That lets the converter still warn with the original text, for example "invalid search_context_size value: ..." or "expected string".

So the request field becomes `std::optional<Checked<ChatCompletionsWebSearchOptions>>` and the header includes the new web search header. The `de/read.h` and `de/write.h` includes look unneeded here afterwards, but I still need to check that nothing else in the file depends on them. `chat_completions_tools_into_open_responses` and the options converter need the new signature. Tests should pin down several things. A non-object `web_search_options` should still give the default web_search tool. A bad `search_context_size` should be dropped with its original JSON in the warning. A non-string location field should warn under its dotted path. A request whose options are malformed should still parse.